A prober that has no file open still counts as a live user of the media libraries, so the libraries cannot be unloaded while it merely exists. That blocks having an idle prober for the application on the task component and per-input probers on tasks. Only a prober holding an open file, loaded or adopted, should keep the libraries loaded.

Today TCustomAVProbe registers with FFLoader in its constructor and unregisters in its destructor, whatever its state. The task component is going to own a prober for the application, and each task input will get one that reads the context the engine already opened. If bare construction counts as a live object, an idle prober stops FFLoader.Unload. I could keep the registration in the constructor and special-case those owners, but it is simpler to tie it to having a file. A single guarded toggle, so repeated calls never double-count, gets called from LoadFile once the checks pass, from SetFileHandle when the context is non-null, and released by CloseFile and the destructor.

The edge cases are LoadFile's failure paths: an unknown format name and an open error must both drop the hold before returning false. A reload also has to avoid counting twice. The test should take the count before loading, expect one more after a load and decode, and expect Unload to fail with the in-use message. After a failed reload the count should be back to the start. After a successful load followed by CloseFile the count should also match the start, and Unload should then succeed.